Every COM class in the library (the connection, mails, bodies, attachments, configuration) hand-writes its own reference count and IUnknown plumbing. That code is duplicated and easy to get subtly wrong. The module's unload check also cannot count live objects consistently. The connection base should share one common reference-counting and interface-answering behaviour with the other classes, and keep what it answers today.

Today clsConnectionBase derives directly from IKvMailConnection2 and clsMailSite. It declares its own QueryInterface, AddRef and Release, and keeps a std::atomic<LONG> refs_ next to mailRefs_. I am moving it onto the shared clsComObject template with kModuleCounted, as the mail, body, attachment and configuration classes are moving, so that each live object counts toward the module's unload check the same way. AddRef and refs_ can go. Release stays overridden, probably because the connection's lifetime also involves mailRefs_ and the mails that point back to it as their clsMailSite. I need to check that the override works with the template's count and not a stale field. QueryInterface stays too, because the connection answers IKvMailConnection and the provider's selectors, and a plain template list would not cover those.

Edge cases are identity and reach. Asking for IUnknown, IKvMailConnection or IKvMailConnection2 must give back one pointer. Provider subclasses' selectors must still be found. A test should pin down that the module's unload check reports busy while a connection, or a mail it produced, is alive. It should also confirm that the last Release destroys the object exactly once, even with mails outstanding.